UBS Pactual's remittance on the Itaú Jan00 CNAB 400 layout writes the wrong part of the title's number into positions 111–120 of the detail record. The shared Itaú detail always keeps the last ten characters, but UBS needs the number taken from its start. A longer number should be cut to its first ten characters so the record stays at 400 characters. Today a bank variant cannot change that one field without copying the whole 71–205 title block. The default behaviour for Itaú itself must stay exactly as it is.

Today the Itaú detail body is built by CorpoDetalhe, which takes the nosso número and abatimento pieces as parameters. The whole 71–205 range is one fixed array, kDetalheTitulo. Inside it, NUMERO_TITULO at 111–120 carries kUltimos10 together with CB. A variant like UBS can swap the bank's number or the rebate but has no way in to the title's number. Its only options are to accept the last-ten rule or to duplicate every field from portfolio through IOF discount. Duplication would drift from the Itaú base whenever that base changes.

I split kDetalheTitulo into three pieces: kDetalheCarteira for 71–110, kNumeroTitulo for 111–120 alone, and kDetalheValores for 121–205. A constexpr DetalheTitulo(Bloco) puts them back together around whatever number block it is given. kDetalheTitulo becomes DetalheTitulo(kNumeroTitulo), so the Itaú default stays the same fields with the same formats. CorpoDetalhe gains a third parameter, titulo, defaulting to kDetalheTitulo, so existing callers compile unchanged. The sub-block widths are 40, 10 and 85, and they have to add up to the 135 the outer block declares. The same goes for the 1–394 body. I rely on whatever width checks the generator already applies to catch a slip there.

On the UBS side, its own kNumeroTitulo keeps only CB and drops kUltimos10. It passes DetalheTitulo of that into CorpoDetalhe. The comment there says the writer cuts an overlong value to its first ten characters. I should confirm that truncation actually happens for a column field rather than the value overflowing the line. Tests should pin down three things. A UBS record with a number longer than ten gets its first ten characters at 111–120. A short number is padded per CB. The plain Itaú record still shows the last ten, and every line stays at 400 characters.